The many-clients test that checks a quiet client gets probed is fragile. It tries to confirm that the server's first keepalive probe is due within about a minute, not after the system's two-hour default, by looking for text in the socket timer output. That check is wrong both ways. A timer of exactly one minute, which is the intended setting, can fail it. A timer longer than a minute but written in mixed units can pass it. The test should read the actual time left on the keepalive timer and require it to be more than zero and at most sixty seconds.

Right now the test takes the timer text that ServerSocketTimers returns for the server's port. It checks that "timer:(keepalive," is present and that "min," is absent. That is a string heuristic. The ss tool writes the remaining time in its own compact form, such as "1min", "59sec", "2.500ms" for two and a half seconds, or "120min". With the server's idle time set to a minute, a reading taken right after the query can say "1min", which is within the limit the comment states, yet the test rejects it. A value like "1min30sec" has no "min," in it, so a 90-second timer would pass. The assertion tests how the text looks, not how long the timer runs.

I'll add a small parser that finds the keepalive marker and takes the text up to the next comma. It reads integer-and-unit pairs and adds them up as seconds. "min" counts as 60 seconds, "sec" as one. "ms" is a thousandth. A bare "." counts as whole seconds, because ss writes 2.5 s as "2.500ms". The integer before the dot is seconds and the part after it is milliseconds. Any unit it does not know, or no pair at all, gives nullopt rather than a guess. The test then fails loudly with the raw timer text instead of passing on a misread. A missing comma still works, because substr with an npos end simply runs to the end of the string.

The test then asserts that a value was parsed (ASSERT, so nothing dereferences an empty optional). It checks the value is at most 60.0, so an exact minute passes, and greater than 0.0, so a timer that is present but has expired is caught. This needs cctype, optional and sstream. The server-side keepalive settings stay as they are.